The main window's widgets and handlers still carry opaque designer-style names such as Memo1, Memo2, CheckBox1, FileListBox1, CheckBox1Click and Memo1Change. They say nothing about what each control does, which makes the window code, the tests and the benchmarks hard to read and easy to get wrong. The widgets and handlers should have names that describe their role, such as the titles editor, the preview list, the tags check box and the titles-changed handler. Everything that looks controls up by name needs to keep working after the rename.

The preview benchmarks build a TfrmMain and then find its widgets by object name. They fetch the titles editor with findChild<QPlainTextEdit>("Memo1"), the preview list with findChild<QListView>("Memo2") and the tags box with "CheckBox1". They also call the handlers CheckBox1Click and Memo1Change directly, to turn tags on and to force a preview rebuild before reading the preview rows. The window is moving to descriptive names: titlesEdit, previewView, tagsCheck, onTagsClicked and onTitlesChanged. Once it does, every lookup here would return null and the calls would fail to compile.

I'll update the benchmark to the new names and change nothing else. I won't add a compatibility alias or keep the old object names next to the new ones. That would keep the opaque names alive, and the test fixture is switching to the new names too. Each benchmark should keep exactly the same logic, so the timings stay comparable with earlier runs. Only the strings and the method names change.

findChild returns null rather than failing loudly, so a missed rename shows up as a crash inside a benchmark and not as a build error. The main window is probably not the only place that looks up names. It needs a check that every string lookup, here and in the main-window tests, matches the names the window now assigns. For verification, the benchmarks should run to completion. The preview_lines counter should report the same row count as before, and the checks on preview contents should pass unchanged.